On a desktop with a dark theme, and on high-DPI screens, the About window ("Informazioni su") and the main window stop looking like the printed card they copy. The "- Freeware -" word takes the desktop's window background, so a dark theme leaves magenta on black. The OK button's text follows the desktop's colours. The pictures are blurry when the screen scales. The design's fixed colours should hold whatever the desktop's palette is, and the pictures should be sharp at their designed size on any screen.

Right now the About window gives Label1 the desktop's QPalette::Base colour taken from QApplication::palette(). The main window's band labels use the form's HighlightedText colour in the same way. On a dark theme both change with the desktop, when the card fixes them: white behind "- Freeware -" and white text on the green band. cmdOK gets a yellow background but keeps the desktop's button text colour, which can be light on yellow. I'll set Label1 to Qt::white and cmdOK's text to look::black. After that this file no longer needs the QApplication include.

The button case needs setTextColour to cover ButtonText as well as Text and WindowText, so that change goes into the shared look helpers. Text fields on the main form get the same treatment through a helper that sets the text and the base together, so the desktop never pairs one of its colours with one of the card's.

For the images, a plain QPixmap from the resource gets stretched by the device pixel ratio and looks soft. I'll pass both the designed image and an @2x drawing to look::picture along with devicePixelRatioF(). At a ratio of 1 or less it returns the designed image unchanged. Above 1 it scales the sharp drawing to the exact pixel count when its size differs, and tags it with the ratio. Image1 also has scaled contents, so the size in logical pixels must stay the designed one. The tests should check deviceIndependentSize at 61×63, with the pixel size scaled by the ratio. The separator colour probes in the grab need their coordinates multiplied by the image's ratio, and Label1's expected background becomes white.